The strip's saved position drifts. Some window managers put their frame, not the window, at the requested spot, or stretch the strip to a minimum size. Because Exit stores wherever the window actually ended up, the strip creeps by the frame's width on every start. When a monitor is unplugged or shrinks, the strip can also be left somewhere nobody can reach. Dialogs sit low by a title bar. The strip should stay where it was put, and always be reachable.

Today Left() and Top() fall back on pos() when no drag is in progress, and mnuExit_Click saves m_main.x() and y(). Both report where the window manager actually placed the window. A window manager that maps the window with its frame at the requested point shifts pos() by the frame, so the saved value moves a little on each run. I will keep m_placed, the last place the program sent the strip, and have Left() and Top() read it. I will expose it as a read-only "placed" property so that frmMenus can store it without needing the frmMain header; it falls back to pos() if the property is missing. I will not keep moving the window back every time it lands elsewhere. Instead I set m_mapping just before show(), and on the first move away from m_placed, or the first resize away from minimumSize(), I repeat the geometry request once. A window manager that places windows its own way is then left alone.

For screens, I connect geometryChanged and availableGeometryChanged on every screen, including ones added later, and screenRemoved, all to a handler that feeds the current Left/Top back through MoveForm. I am assuming MoveForm clamps to a monitor; that still needs a look. NearestScreen has to skip monitors with empty geometry, and metricsOf has to return twips-per-pixel even when there is no screen. Tests should check that save, restart and exit leave the stored position unchanged, and that the strip comes back after its monitor is removed.